Building a square-lattice model today means filling out a full ModelParameters and converting it, even when only L, the hoppings and the offset matter. The grid, filling and studies code should all work on the band-table model. Callers, tests included, need a short direct way to get the square lattice as that model, with the same validation errors for bad inputs. The "detail" namespace name is also too generic and collides easily, and should be renamed.

Right now the way to get a square-lattice BandModel is band_model(p). It runs square_band on the cosines from detail::lattice_cosines and copies beta, U and mu across. Callers who want only the lattice have to fill a ModelParameters first. I am adding a static BandModel::square_lattice that takes lattice_size and the three band coefficients. It builds a ModelParameters from them, keeps the default beta, U and mu, and calls band_model. I route it through band_model rather than calling square_band directly. That way it goes through the same validate(p), so an L outside 1 .. MAX_LATTICE_SIZE or a non-finite hopping throws invalid_argument, and the two paths stay the same model bit for bit. The defaults come from ModelParameters{} so nothing drifts.

Renaming detail to model_internal affects the header, the grid internals (GridTable, lay_out, the *_grid_point helpers) and the tests that reach into them. The tests should check that square_lattice(0) throws, and that square_lattice with beta set to 0 is rejected by density and chemical_potential_for_density. They should also read the cosine symmetries from lattice_cosines directly instead of through the table.